Fixed-point output (format_F) must give the correctly rounded decimal of the exact binary value of a double, with ties going away from zero. For 0 to 3 decimals, the digits must match a rounding of the value's full decimal expansion. Nothing checks this against an independent reference today. The common case of few decimals and ordinary magnitudes also takes the general text-based path, which does more work than such values need. I want that case handled cheaply and exactly, and I want a test that would catch any drift in digits.

Today rounded_magnitude always works through decimal text in a buffer of kNumberRoom characters and keeps one character spare for a carried digit. Its comment states the reasoning: a tie at d decimals needs the exact binary value to end with a 5 at the (d+1)-th decimal. Scaling such a value by 2^(d+1) gives a whole number, so the (d+1)-decimal text is exact. That is sound, but it is general machinery. Most calls ask for a handful of decimals on values well within double precision, and for those the answer can be computed directly in integers.

For d from 0 to 3 and magnitude below 2^52, frexp splits the value into a 53-bit integer m and a power of two 2^-k, where k = 53 − exponent. Multiplying m by 10^d stays under 2^63. The rounded result in units of 10^-d is therefore the quotient by 2^k, plus one when the remainder is at least half, which gives ties away from zero. No floating-point rounding is involved, so the result is exact by construction. Because magnitude is below 2^52, the exponent is at most 52, k is at least 1, and the half mask is well defined. When k reaches 64, the value is under 2^-11, well below half a unit at three decimals, so the result is simply 0. Zero goes through frexp as a zero fraction and also comes out as 0.

After that I print the units with to_chars, left-pad with zeros to at least d + 1 digits so there is always a digit before the point, and insert the point before the last d digits. Larger d or larger magnitudes fall through to the existing path unchanged.

The test needs a reference that shares nothing with either path. std::to_chars in fixed format with 1080 decimals writes the complete expansion, because a double has at most 1074 decimals. Rounding that string by hand, looking at the digit after the d-th and carrying into a leading zero, gives the expected digits. I want three kinds of input. The first is arbitrary single-precision bit patterns widened to double. The second is multiples of 1/16 nudged one ulp toward -1e300, zero or 1e300, since those hit near-ties. The third is moderate ldexp magnitudes. Non-finite values and anything above 1e15 are skipped. I compare format_F(v, 40, d) after stripping leading spaces and the minus sign, and expect a trailing point when d is 0. The test also requires more than 60000 checked values, so that the skips cannot quietly empty it.